The main page is laid out in fixed pixels. The header places its logo, language button, login button and labels at set positions. Each box of screen buttons is a plain panel stacked at the top with a fixed height. On a narrow window or a phone the page breaks, and right-to-left does not mirror cleanly.

Disabled screen buttons give no reason. A user cannot tell a screen that is not built yet from one they lack the right to open.

What is wanted:
- The header, category bar and tool bar flow and wrap along the top, with the footer at the bottom.
- The chosen box fills the rest of the page as a captioned group of tiles.
- A disabled button says why, in the session's language.
- Tests cover the new page, every button's screen, and the About box in both languages.

Today the page builds its header with fixed bounds on every child. `makeBox` creates a top-aligned panel 120 pixels high, with no caption. Nothing adapts to the page's width. The main-page tests check which buttons are enabled, but not their hints, the page's structure, or whether each button reaches the right show procedure. A wrong procedure name in one `addScreenButton` call would go unnoticed until someone clicked it.

Fixing the layout per page by computing pixel bounds on the server would not follow the browser's width. So I want containers to declare how they place their children: flowing and wrapping for the bars, an equal-column grid for the boxes. The client then does the arithmetic.

Each box becomes a `GroupBox` aligned to the client area with a caption, so `scr2` reads "Setup data". Its buttons become tiles with a glyph and a minimum size. The bars stop using coordinates. The protocol reports the container's layout as "flow" or "grid" and its alignment as "top", "bottom" or "client", so the test can assert on props without depending on pixel values.

The hint is part of the same work. Each screen button keeps the layout's own Arabic hint and shows it while enabled; `btn_Departments` still carries "الادارات" even in English. A button with no registered procedure shows "Not available yet", or "غير متاح بعد" after switching to Arabic. A button the user has no right to shows "You do not have permission to do this task". A `hint` helper in the fixture reads the prop and returns an empty string when it is absent, so enabled buttons without a hint do not throw.

Most new tests need a logged-in page. A `loggedIn` helper runs the wizard, logs in as the new administrator, and cancels the archive-folder question if it comes up. It then asserts that `PF1` is visible.

The broad test registers every show procedure name with a recorder and then clicks through each category and button. It pins down several things:
- Exactly one call happens per click, to the expected procedure. Several buttons share a procedure, such as `btnc_Archive` and `btnMain` both going to "ShowDocAdminForm".
- The box hides once its button acts.
- Buttons the layout keeps hidden, like `btn_RepairDB` and `btncChangeUser`, still exist with visible false.

"ShowTreatmentLate" has a mode argument. The header should document that it is registered with that mode bound to True, since that is the mode the page always uses.

The About test covers the rest:
- The dialog opens modally from the system-control box, and that box hides.
- The caption reads "About" and the version label "Ver: 1.0.47", with the Arabic text as its hint.
- Escape on the OK button closes the dialog.
- Switching language through `btncLang` asks for a reload. After reopening, the page is right-to-left and the disabled hint is in Arabic.
- After logging in again, the dialog reads "معلومات" with an OK button captioned "موافق".

The header's declaration of `addScreenButton` gains a glyph parameter and a stored hint, plus a helper that recomputes one button's state.